Clicking print on the shipping conference report gives no sign of work while the query runs and pages go to the printer or PDF. The app looks frozen. The hourglass should show from the click until the job ends or the preview's first page appears, and should clear on errors or an empty result.

Today B_ImprimeClick validates the filters, builds and opens the statement on Q_Expedicao, and checks for emptiness. It then calls printOrPreview, which either runs Report->print() for the printer or file, or hands off to runPreview. No wait cursor is set anywhere along that path. I want one ui::HourglassCursor created in the click handler, so that it covers the query too and not only the printing. A scoped object also restores the cursor when a database error throws. But the empty-result message and the preview need the cursor gone before their own UI appears. So HourglassCursor needs an idempotent end(), and printOrPreview must take the cursor by reference so the preview branch can end it. That changes the header declaration and forward-declares ui::HourglassCursor next to RadioGroup. The printer branch also gets a progress job passed into Report::print, which now accepts a Progress and honours cancel.

The tests should pin down three things. The override cursor is Qt::WaitCursor each time the analytic layout's detail band runs its beforePrint during B_Imprime. No override cursor remains after the job. None is active once the preview has its first page. The existing database-error test should also confirm the cursor is restored.